When a cis/trans mark (/ or \) sits between two aromatic atoms in a SMILES string, the reader treats that bond as a plain single bond. The bond should be aromatic, the same bond as with no symbol. Today the parsed molecule, and any SMILES written back from it, differ from the unmarked form.

In the reader, a bond with a pending symbol takes its type straight from `pending_type_`. A slash or backslash therefore makes the bond SINGLE even when both `prev_` and the new atom are aromatic. Only the no-symbol path checks aromaticity and picks AROMATIC. Ring closures behave the same way: they copy `cs->type` and negate the direction. A direction mark only says where a substituent stands, not what the bond is. So whenever `b.direction` is set and both end atoms are aromatic, the type should be AROMATIC, for open bonds and for closures alike. I keep the direction. An explicit `-` between aromatic atoms has no direction and stays SINGLE, so that meaning is not lost.

The writer then has to handle an AROMATIC bond that carries a direction. `bond_symbol` should still emit / or \ for it, and `stereo_systems` must count such bonds as directional. Otherwise the round trip drops the mark. Tests should check that a marked bond between aromatic atoms, written both inline and across a ring closure, is read as aromatic, and that isomeric output still carries the slash.